Our JSON string writer and the debug quoter each decode UTF-8 their own way, so they can disagree with the shared lossy decoder on bad input. The JSON writer should emit exactly one U+FFFD for each ill-formed part, so a cut-short sequence gives one replacement, not several. The rules should be pinned down in tests.

Today `debug_quote` has its own `utf8_sequence_length`. It returns 0 for anything that is not a complete valid sequence: overlong forms, surrogates, values above 0x10FFFF, or a sequence that runs past the end. When it returns 0, the quoter prints one `\x` byte and steps ahead one byte. I want `json_string` and `debug_quote` to share one decoder, the same one `unicode::from_utf8_lossy` uses. `json_string` should probably use that decoder as well. Its comment then says that each ill-formed part becomes U+FFFD.

In `debug_quote`, an ill-formed part comes back as U+FFFD, but its bytes are not EF BF BD. I print each of those bytes, so the visible output stays the same. A real U+FFFD passes through unchanged.

The JSON tests should pin down these cases:
- A truncated E2 82 before "b" gives a single `\ufffd`.
- A real U+FFFD also comes out as `\ufffd`.
- An overlong C0 AF still gives two replacements.
- An encoded surrogate still gives three.
- U+2029 and DEL are escaped as `\u2029` and `\u007f`.